When I drag an end or control point of a bendable track piece in the plan editor, the piece does not move while I drag. It only jumps to its new shape when I let go of the mouse, so I cannot see where the curve or straight will end up until the drop. The piece should follow the pointer live during the drag. Those intermediate shapes must not create undo steps: the finished drop should still be exactly one undo step. A click with no movement should leave the piece as it was.

Today TFlexTrack::MoveFlexEditPoint does everything in one go. It deep-copies the reference and ends its update. On the copy's segment it either moves a straight end through MoveStraightEnd or sets a Bézier edit point in the segment's own frame. It then updates the flex connectors and label position and clears the connectors' "to" links. Finally ReplaceReference records the result. Nothing touches the live element between press and release, which is why the view stays frozen. The bending itself is pure geometry on one reference, so I am lifting it out into a free function, BendFlexReference. It works in place on whatever reference it is given and takes no undo step. MoveFlexEditPoint keeps its role: it copies, bends the copy, clears the connector links and replaces the reference as one step.

I am also dropping the explicit ClearExternalLinks call and the clear-and-reselect of the selection from MoveFlexEditPoint. Before relying on that, I still need to check that ReplaceReference handles both links and selection for the replaced piece.

On the editor side, each mouse move during a flex drag bends the selected reference in place. First it keeps a deep copy of the piece as it was before the drag. The reference then gets redrawn. On release, the original rail definition and "textpos" label are put back before the normal MoveFlexEditPoint runs. That way the recorded step starts from the untouched piece and undo returns to the real pre-drag shape. A release at the press position must also restore and redraw, because earlier moves may have bent the piece. StartFlexDrag resets any stale copy.

The test should drag halfway and check that the connector points now end at the pointer's plan position. It should also check that the editor's log position has not advanced, then drop and confirm the usual single-step result.